When two or more notes on one channel land in the same block group, such as a kick and a snare struck on the same frame, they get the pad offset and start at a later block boundary. A lone note starts from its own frame. Drums struck together on one frame, each playing at its sample's own speed, should also sound from their frame, as a lone note does. Today they start late, and the timing gets worse when a second drum is added.

Right now `Count` only tallies note starts per channel and group in `notesInGroup_`. `Decide` then treats any group with more than one start as a chord: it sets the offset to `SoundFontPadPoints` and places the note only when `wait <= 0`. That is needed when notes start on different frames or play at different sample speeds, because one shared start offset cannot put each of them on its own frame. It is too coarse when every note in the group starts on the same frame and has the same `NotePointsPerFrame`. In that case one offset lines them all up exactly. I'll keep a small per-channel, per-group record next to the count. The first start sets the frame and the points per frame, and `Shared` is true only if that speed is positive. Any later start with a different frame or speed clears `Shared`. `Decide` keeps the pad path only for groups with more than one start that are not shared. Everything else takes the lone-note path.

Resetting the record when the count is zero relies on `notesInGroup_` being cleared per block. I still need to check that the reset path clears `groupStarts_` in the same place. Comparing the doubles with `!=` is fine here, because equal samples give equal values. The test should strike kick and snare on one frame at several positions within a block, on each path, and require the first sound within ±3 frames of that frame. The header comment also needs updating to describe this case.